The robot that runs a program and reports its dialogs as JSON lines only takes one look at each window. For a progress dialog this is not enough. We want to check that each status text comes up, and the bar moves forward, in the right order and with pauses between steps, but the robot only records the first sight of the dialog. It is also sometimes caught mid-creation or mid-destruction, and we get half-read windows or presses spent on windows that have vanished. Please let a test name a dialog caption whose later text and bar changes are reported with timings. Windows that are only half there should not be reported or answered.

Today `Run::loop` polls the process every 50 ms. For each new top-level dialog it calls `readDialog` once and passes the result to `handle`. That emits one "window" line and either presses the next label or records the window as watched. After that the hwnd sits in `seen_` and is never looked at again. So a progress dialog whose static text and bar position change over time gives exactly one snapshot. The test side cannot tell whether the statuses appeared in order, or whether the bar went backwards. The single read has a second problem: a dialog caught while it is being built or torn down can have a missing caption, missing buttons or a lost bar. It is then reported as a different window, or it uses up a `--press` label.

I'll add a `--follow CAPTION` option alongside `--watch` and `--watch-progress`, and mention it in the header comment and the usage text. A followed dialog counts as watched, so it is never pressed. `handle` remembers its hwnd, window number, text and progress in a `followed_` list. It also adds "progress" and the milliseconds since start to the window line, so the first sight counts as the first update. At the top of every loop iteration, `reportChanges` re-reads each followed window that is still a visible window. Whenever the text or the bar position differs from what was last reported, it emits an "update" line with the window number, text, progress and ms. A read with an empty caption means the dialog is going away and is not a change. I measure time with `GetTickCount` against a start tick stored when `Run` is constructed. I use milliseconds rather than a counter because the tests care about pauses between steps.

The bar position has to come from somewhere. Dialog.cpp should send `PBM_GETPOS` with the usual send timeout and store it in a new `progress` field, with -1 when there is no bar. I considered hooking or subclassing the target's windows to get real change notifications. Polling is simpler, fits the existing loop, and 50 ms is fine-grained enough for steps that are paused on purpose.

For half-made windows, the first read should go through a new `readSettledDialog`. It re-reads every 25 ms, up to 20 times, until two reads agree on caption, bar presence and buttons (id, label, enabled). The status text is deliberately left out of the comparison because it keeps changing. If the window disappears or hides meanwhile, the function returns false and the loop skips it. A second edge case is in `handle` itself: if no button could be chosen and the window is gone after a short wait, the dialog was never really there. In that case I undo the window count and restore `nextPress_` to its earlier value, so the label is kept for the real question. The -1 return is odd next to the existing statuses, and I'll need to check that callers treat it as "keep going".

The test fixture needs a "follow:" press prefix that maps to `--follow`. Its parser should collect both the first window line carrying "progress" and later "update" lines into a `RunResult::updates` vector.

Tests should pin down a few things. The statuses of a followed progress dialog should arrive in order. Progress should never decrease. The ms values should be spaced out by the pauses. A followed window is never pressed. A question sharing a caption with a vanishing progress dialog still gets its label.